The experiment tree's command clipboard does nothing yet. The tree editor receives the clipboard's answers from outside, and because the clipboard is not part of the experiment, the Cut, Copy and Paste items stay hidden and Ctrl+C, Ctrl+X and Ctrl+V have no effect. Users cannot copy, cut or paste commands in the tree. The editor should take the clipboard from the experiment itself. Cut, Copy, Paste and Paste-in-front should appear in the pop-up wherever they belong and be enabled when the clipboard allows them. The shortcuts should run the operation itself, not just report which action they mean.

At the moment ExpObjPopupPopup, KeyAction and ExperimentViewKeyDown each take a TClipboardState that defaults to empty. That state has an Available flag, and Available is false until the clipboard belongs to the experiment. So the Paste, PasteInsert, Copy and Cut items are visible only when Available is set. Every Ctrl shortcut also checks Available and returns None otherwise. ExperimentViewKeyDown runs only Delete itself. For the other actions it returns the value so the window can call handlers that do not exist yet. The clipboard is really a stub, and this blocks the whole feature.

Now the clipboard becomes part of the experiment, so the editor can ask it directly through a ClipboardState() method. I will remove the parameter from all three functions and drop Available. Visibility then depends only on the node kind: Paste goes with AnyScriptAction, PasteInsert with ScriptAction, and Copy and Cut are shown whenever there is a selected script object. Enabled still depends on CanCopy or CanPaste together with the running check. ExperimentViewKeyDown will dispatch every action to its handler: CopyScriptClick, CutScriptClick, PasteScriptClick and PasteInsertClick. It will no longer hand that work back to the window.

There is one complication. Asking the clipboard is not free, because it may drop a held command whose variable, device, output or data file has gone. For that reason I will not call ClipboardState() on every popup without condition. In ExpObjPopupPopup I compute the script-items condition once, from ScriptAction.Visible and the selected object. I ask the clipboard only if AnyScriptAction is visible or that condition is true. Otherwise the state stays default, so nothing is enabled, and that is harmless because those items are hidden anyway. The same reasoning applies in KeyAction. For Ctrl+V I check the kind first and return None for anything other than aiBLANK or aiSCRIPT before I ask the clipboard. Then a paste attempt on an unrelated node cannot drop the held command as a side effect. Ctrl+C and Ctrl+X already return early when there is no selection or the pointer is outside, so they ask only once they pass those checks. The paste mapping stays the same: blank gives PasteScript, a script gives PasteInsert, so nothing is overwritten from the keyboard.

An alternative would be to keep the parameter and let the window fill it in from the experiment. That would mean the window has to know when asking is allowed, and it would spread the rule about dropping commands. Keeping the rule inside the editor is simpler.

Other parts have to follow. The header declarations lose the parameter, the comment on TClipboardState loses its "until" note, and the new handlers and ClipboardState() need declaring, probably implemented in a separate clipboard source file. The Qt controller has to create the Cut, Copy, Paste and Insert→Paste actions, apply the menu state to them, and stop running clipboard handlers itself after TreeKey. That last point still needs a check so that nothing runs twice.

The tests should cover these cases. On a fresh experiment with a command selected, Copy and Cut are visible and enabled, while Paste and PasteInsert are visible but disabled because nothing is held. On the blank line, Paste is visible and disabled, and Copy, Cut and PasteInsert are hidden. During a run, editing is disabled. With the pointer outside the node, every shortcut answers None. With the pointer inside, Ctrl+C and Ctrl+X answer Copy and Cut, and the key handler really changes the clipboard. Once something has been copied, Ctrl+V answers PasteInsert on a command and PasteScript on the blank line.